When a `!secret` value is pulled in through `!include`, it loses its secret status. This can happen directly, through nested includes, or when a directory merge splices a secret file's items in with other files' content. The included value can then be quoted in messages, logged or copied out. It should stay protected exactly like a direct `!secret`.

Right now `is_secret_node` only checks whether the node's `IncludeSource` tag is `kSecretTag`. When `expand_include` reads a file whose document is itself a directive, the include sets its own source on the result. That source replaces the secret's source, so the secret tag is gone and the value looks like ordinary included content. The merge forms in `list_form` and `named_form` have the same problem. They move a secret file's items or pairs into a fresh sequence or mapping under the merge directive's source, and nothing in the result can tell those pieces apart from the rest.

I'd rather not keep the inner source around, because the include's source has to stand there so edits and the directive are handled correctly. Instead I'll put a `content_secret` flag on `IncludeSource` and have `is_secret_node` also accept that flag. The include copies the flag from `is_secret_node(result)`, which covers chains of includes. The merge forms set it when any spliced secret document is non-empty, and in that case the whole merged result counts as secret. Tests should cover a direct include of a secret, a two-level include, and a directory merge that mixes a secret file with plain ones. A merge with an empty secret file should stay non-secret.